Listeners to a run, such as the statistics view and any results file, learn about every request but nothing about CheckAlive waits. So the time a device is down cannot be measured or reported. Each wait should be numbered in order and handed to the run's listeners like a request is.

Today CResultsHandOff numbers each CRequestResult in Add, judges it against the settings, and passes it to every IRunListener. Start resets m_nResults and notes m_nOpenedMs. A CheckAlive wait has no route to the listeners, so a downtime exists only as log lines. I am adding AddCheckAlive, which takes the wait's record, gives it the next number from its own counter m_nCheckAlives, and calls OnCheckAlive on each listener. The count is kept apart from m_nResults so that requests and waits are each numbered 1, 2, ... and neither sequence gets gaps. Start has to reset the new counter along with m_nResults.

Listeners get OnCheckAlive as a virtual that does nothing by default, so the ones that ignore waits need no change. The statistics side keeps the waits and reports the downtime per line. WaitUntilAlive needs the item, and it should hand the result on before writing its last line. Tests should pin numbering from 1 that restarts on each Start, and order of delivery to listeners.